Users of level 3, such as the demo's "guard", are handled as if they were administrators. The permission editor offers them the administrator-only rows. Resetting one fills in administrator defaults. Their camera lists are read as "withheld" when they actually name what is granted.

Two more problems:
- Saving a user's tree ticks throws away stored cameras that the tree never showed.
- There is no single way to ask whether a user holds a permission, either at all or on one resource. Without that, managers cannot be stopped from granting rights they lack, and the dialog cannot offer only what the current user holds.

At present the permission rules single out operators with a literal `level == 2`. `Rows` skips the admin-only ids 300, 605, 900, 1000 and 1100 only for that level. `Reset` returns early with empty rights only for that level. So a level-3 user falls into the administrator branches: he gets the admin rows, and `Reset` populates entries whose empty lists mean "nothing withheld", which amounts to everything granted. The root issue is that the rules mean "this level's lists name granted resources" but test for one number. I'll add a single predicate, true when lists are withheld (level below 2), and use it in both places. That is better than adding `|| level == 3` in each spot, because the same predicate is needed again for checking resources.

For grant checks I need two queries.

The first asks whether a user holds a permission at all:
- Level 0 holds everything.
- A menu id is looked up in `menuRights` after `ConvertPermToNormal(id, 0)`.
- Any other id counts if either its level-0 or level-1 normalised form exists in `resourceRights`. I skip negative conversions for ids without that level.

The second asks whether he holds it on one resource. It defers to the first for super administrators and menus. Otherwise it finds the entry for the given level and checks whether the resource is listed. The result is inverted when lists are withheld. A missing entry means not held.

`StoreTreeTicks` currently overwrites an existing entry's `resourceIds` with just what the tree produced. Any stored id the panel never displayed (one outside `all`) is silently dropped on save. I'll carry those over, appending each only if it isn't already in `list`. Tree-visible ids still follow the ticks. A new entry is created from the tick list as before.

Tests should pin down several things:
- `Rows(3)` matches an operator's 21 rows and excludes the admin-only ids.
- `Reset` at level 3 leaves the user empty.
- The hold queries agree per level with listed versus withheld semantics.
- Unseen resources survive a store.

The service-side refusal and the dialog's filtering of offered rows probably build on these queries. Those callers still need a look.